The fuzz target for building forwarded requests checks far more than its name suggests. It re-derives how paths are percent-escaped, the exact Host value, token characters in header names, a declared-length match and the handing back of variable copies. All of that belongs to other tests, so any deliberate change there breaks the fuzzer. It also reserves a free port through the scripted-target support just to have a closed one. I want it to check only what a target reads: a clean request line, one-line unique headers, no framing headers, and a body taken from the input with a matching Content-Length.

Today each input goes through a `Fresh` helper. It builds settings from `DefaultSettings(Port())`, where the port comes once from `UnusedPort()` in the scripted-target support. It sets one-second timeouts, copies the Allowed and Forbidden lists, and wires up a `FakeForwarder`. `CheckRequest` then takes the request line apart. It decodes the path byte by byte against the RFC 3986 set, requires it to equal PATH_INFO with a leading slash, and requires a query exactly when QUERY_STRING is set. It insists header names are tokens and that Host is "127.0.0.1:" plus that port. It compares the body length with CONTENT_LENGTH when that parses. On top of that, both the entry point and `Refused` assert `CopiesBalanced()`, and the entry point asserts the NUL terminator and the length.

The trouble is that this fuzzer restates rules whose real home is elsewhere. How a path and query are escaped is the request table's subject. Balanced copies and the returned length are the forwarder's own contract. Duplicating them here means two places to update whenever escaping changes. The port dependency pulls in the scripted-target support for nothing more than a closed port.

I will put the settings into `Case` itself, starting from `DefaultSettings(1)`. Nothing listens on port 1, so a forwarded request fails at once and the timeout tweaks become unnecessary. I could have kept `UnusedPort()` behind a static, but port 1 needs no helper and no include. The two control bits go straight into `forwardOtherHeaders` and `addForwardedHeaders`, and `maxReadSize` comes from `data[0] >> 2`. The Allowed and Forbidden copies move into the entry point, after the variables are parsed. `Refused` and the main build then each construct a plain `FakeForwarder` from `c.settings`.

`CheckRequest` shrinks to what a target sees. The request must start with the method, and the line must end in " HTTP/1.0". Everything between must be visible ASCII (above 0x20, below 0x7F), and the head must end in a blank line. Each header line must have a ": " before its end and a lowercased, non-empty name of visible characters without a colon. The value must contain no CR or LF, and each name may appear only once. No header from the framing set may appear: connection, keep-alive, proxy-connection, transfer-encoding, upgrade. Content-Length must be present exactly when a body is, and must equal the body's size. The body must be a prefix of the input.

A few edge details need care. `colon` is clamped to `end`, so a line with no ": " yields an empty value and fails on `colon < end` rather than reading past the line. The value now keeps its ": " prefix, so the Content-Length comparison has to include it. The tolower call needs an unsigned-char cast, because names may carry 8-bit bytes before the visibility check rejects them. Host, te and trailer are no longer singled out. If those still matter, they are probably better pinned in a dedicated test than here.

The related reply-framing fuzzer gets the same treatment. It keeps only the piece-versus-whole framing equality and the body and line-count check on rewrites, and it drops the error-page exchange. What the fuzzers must still pin down is this: a built request never carries a blank or control byte in its target, and never splits a header across lines. It never emits a framing header, and its Content-Length always matches the body it actually sent.